The converter can only write MicroDVD and MPL2 subtitles, but many players and editors expect SubRip (.srt) files. Users want to pick SubRip as a target, both in the window's target list and with the command line's --to option. The SubRip file should be written as a file of its own beside each subtitle file, not in place of it. SubRip is only ever an output and is never read or detected as an input. Existing settings that store the target choice by its position must keep working.

The format table kSubtitleFormats has one row per SubtitleFormat, in enum order. Each row holds a tag, a slash-wrapped label, an extension, whether the format can be a target, the bracket characters, a TimeUnit, and how the first line shows the format. TimeUnit knows frames, tenths and a clock start time. None of these fits SubRip, which has a start and an end in hours, minutes, seconds and milliseconds. So I add a Milliseconds unit, and its units per second in the conversion code become 1000.

I append SubRip as the last enum value and the last row, and grow the array to four entries. Appending it, rather than placing it next to the other targets, keeps the positions of mDVD and MPL2 unchanged. The window's settings store the target by position, so the window's list becomes mDVD, MPL2, SRT. The row uses FirstLineForm::None and '\0' brackets, because no SubRip line is ever detected or split. The existing static_assert probably checks rows against enum order and should still hold. I also update the formatTag comment.

Other parts need to change with this. A SubRip writer produces the times itself, so the prefix converter leaves prefixes untouched for this target. The run code has to catch two input files in the same folder that would make the same SubRip name, and fail the later one. The command line needs "srt" in --to and its usage message. The table test needs a SubRip case, skipped before detection and splitting since its detection is None. It should pin that converted prefixes for the SubRip target are left as they are, and that the window lists three targets.